Undo of a task delete is lost whenever the data changes under the task manager, for example after a sync, a write by another program, or a reminder window saving a task. The undo should stay available until the user's own next change, such as importing tasks or editing categories.

Today refreshAfter calls forgetUndo on every refresh. Every path that reloads or updates the grid therefore drops the pending undo of a delete. That includes refreshes triggered by outside writes detected through the data version. So a background sync or a reminder window quietly ends the user's chance to undo. I am taking forgetUndo out of refreshAfter. It should fire only where the user acts: in the tasksImported handler before refreshing, and in a new handler for frmCategory::categoriesChanged. The header comment on forgetUndo should now say that user changes end the undo. I still need to check that each user-driven edit path in this file calls forgetUndo itself, since it no longer gets the call through refreshAfter.

The edge case this opens up: a sync can bring a deleted task back while the undo is still pending. Restoring it then would create a duplicate. undoDelete should run inside a Transaction and skip the tasks already present, using TaskRows::taken and TaskRows::without. It should then tell the user how many tasks stayed as they came back. Tests should pin down three things. A refresh after an external change keeps the undo. An import or a category change clears it. An undo after a sync restored one task puts back only the rest and shows the singular note.